Saving settings writes each setting separately, so the settings file is rewritten many times during one save. If the program crashes or loses power partway through, the file can hold a mix of old and new values. A save should leave either the old settings or the new ones, never a mix.

Right now SettingsStore::SaveAll calls WriteString, WriteInt, WriteBool, WriteRect, WriteColor and WriteFontPair once per key. Each of these probably goes through the profile file, and every write there rewrites the whole file through a temporary file and a rename. So each single write is whole, but the save as a sequence is not: an interruption leaves some keys new and others old. The cost also grows with the number of keys. I will gather all the keys in memory and replace the file once. That keeps the atomicity the profile file already gives through its temporary file and rename, and extends it to the save as a whole. I prefer this to wrapping the sequence in a copy of the file with a restore step, which would still let a crash leave the mix.

The profile file needs an edit object, ProfileEdit. It reads the text once when it is created, applies Set calls in memory, and writes the file in Commit only if something changed. If the file could not be read at the start, Commit must refuse to replace it, so a read failure never wipes the other sections. SaveAll's return value then has to reflect both the Set results and the Commit result, and the header comment should say so. KeyWidth and the relative DicInfo and EditFile keep their present rules. Tests should check that every key reads back after a save. They should also check that a refused name reports false and leaves the file unchanged, and that an unreadable file is never overwritten.